Each web build in a presentation should run its page in exactly one render process. Cleaning a page up should start none, and once the last web page has left the screen, no render process should remain. Today clean-up goes through about:blank, probably costing an extra process per build.

In `interceptRequest`, a request that `mayLoad` refuses is blocked. If the first-party URL is "about:blank", the refusal is logged only at `VLOG(1)` and the function returns early, skipping the once-per-page `m_refusedFile` path. That branch exists only because a view being cleaned up shows about:blank and then asks once more for the page it had shown. I am changing clean-up so that a view no longer passes through about:blank, probably in the code that tears the view down. That should stop the extra render process. It also means the page is no longer re-requested from about:blank during clean-up, so the special case has nothing left to excuse.

Keeping the branch would be worse than dead code. A real refusal under an about:blank first party would be demoted to verbose logging and would never set `m_refusedFile`. Removing it sends every refusal through the same once-per-page path, and `m_refusedFile` still keeps a page that retries in a loop from filling the log. The refusal still needs a look in case any remaining path loads about:blank. The new test should use four web builds alternating between two pages. It should check that at most four distinct render processes appear in all, counting those seen in the wait after "Play counter: 4", and that none are left within five seconds after that.